Removing an entry whose details were expanded can leave the tree view holding an index that points at memory the model has already freed, so the view may crash or read junk after a deletion. Expand All is also slower than it needs to be, because every row that expands gets its own heap allocation. A detail row's index should stay harmless after its entry row is removed, and should simply find no row, until the model is next reset. Expanding every row of a large wallet should not cost one allocation per row.

Right now each Row owns its DetailRows through a unique_ptr. DetailsOf creates it on the row's first expansion, and index() hands its raw address to createIndex as the internal pointer of the detail rows. That works while the row lives. But RemoveEntryRow erases the Row from rows_, and erasing destroys the record. Any detail index the view still holds, such as a current, hovered or pending index, then points at freed memory. The unique_ptr also costs a separate allocation per expanded row, and Expand All creates one for every row.

I want the records to outlive their rows until the next reset. Keeping them in a model-owned std::deque<DetailRows> does that: emplace_back builds each record in place, and a deque never moves existing elements when it grows, so the addresses stay valid. Row then holds a plain DetailRows pointer into the pool. When RemoveEntryRow drops a row, I set that row's record to row = -1 before the erase. A stale index then resolves to no row instead of to whichever entry slid into that slot. Rebuild clears the pool after endResetModel, because the reset has already invalidated every index the views held. A vector would not work here, since it reallocates as it grows. Keeping unique_ptr and moving the records into a graveyard list on removal would fix the crash but not the cost of one allocation per row.

The header needs the deque include, the new member and an updated comment. Between resets the pool only grows, bounded by how many rows get expanded, which I accept. I still have to check that EntryRowOf, parent() and data() treat a record with row -1 as invalid and never index rows_ with it. A test should expand a row, keep a detail index, remove that row, and confirm the index maps to no entry row and reading it is harmless. It should also confirm that the remaining rows' detail indexes still follow their shifted rows.